Qt widget headers are scattered across feature folders (analysis, device, records, render and app) alongside non-UI code. This makes the UI layer hard to find and keeps it tangled with domain logic. Group pages, frame pieces, dialogs and widgets under a single UI area, and have every includer use the new locations.

Today StationPages pulls its page classes from several feature folders. CSnapAnanlyseView comes from analysis and CRealMeaView from device. CSnapDataRePage, CSnapDataRepayProPage and CSnapRecordMPage come from records. CCorvidView and PageIds sit in app. These are all view classes or frame-level ids, so once they move under ui, with pages in ui/pages and PageIds in ui/frame, this file only needs its include paths updated. The namespace vantora code and the StationPages.h include stay as they are. I'm leaving non-UI headers in place, such as core, records/RecordingNotes.h and render/ReportSources.h.

Other includers move the same way. The screenshot tool, the report and print tests, the frame-command test and the shell test all point at ui/frame, ui/pages, ui/dialogs and ui/widgets. The build file lists and include directories probably need a look too. Any stale path will fail at compile time, so a full build plus the existing shell, print and page tests is the check. Behaviour shouldn't change.